Asynchronous completions hand Excel a pooled result marked xlbitDLLFree, on the assumption that Excel gives it back through xlAutoFree12. Excel copies an asynchronous result and never frees it, so those records leak out of the pool. The code and its comments should treat the add-in as the owner of an asynchronous result after completion.

In this file, GuardedAsync falls back to CompleteAsync12 with StaticError12(xlerrValue) when the body never completed the call. The comment there says Excel copies a value "without DLL-free". The doc comment on AsyncCall::Complete only points to CompleteAsync12. That header used to say a result from AllocResult12 must carry xlbitDLLFree and that Excel then owns it. This is wrong: Excel copies the value during xlAsyncReturn and never calls xlAutoFree12 for asynchronous results. CompleteAsync12 is changing so that it clears the DLL-free bit and returns a pooled record to its pool whatever Excel answered. The comments here need to match that contract, so I am rewording them to say the caller keeps the value.

This file's logic does not change. The static error in the fallback is still copied by Excel. The header contract, the GetResultAsync comment and the test host are probably changing alongside. The host should now report a breach when a DLL-free completion arrives, instead of calling AutoFree12. The tests should pin down two things: completions arrive as a plain xltypeErr, and the pool count is unchanged after both calls complete.